Top-level parameter detection goes wrong on some library lines that name a file. A `.lib` line whose quoted path contains a semicolon, such as `.lib 'kit/a;b.lib' tt`, or whose path and section name sit on a `+` continuation line, is treated as opening a library section. Every `.param` after it is then missed as a top-level definition, both when listing parameters and when editing the netlist. A `.lib` line that names a file should be recognised exactly the way the job's input files are found, so that it never hides the definitions that follow it.

Today `TopLevel` decides whether a `.lib` statement opens a section with one heuristic: it opens one when `WordCount(Body(statement))` is exactly 1. That works for `.lib fast` against `.lib kit/c.lib ss`. It breaks when the word count misreads the line. A quoted path with a semicolon inside, or a body that sits on a continuation line, can make the statement look like a bare section name. `section` then stays true until an `.endl` that never comes, and every later `.param` is marked as not top level. Both `TopLevelParams` and `EditedNetlist` inherit this.

The project already has a routine that knows where include and library paths are: `findNetlistReferences`, the same one used to gather the job's inputs. I would rather ask it than add more quoting and comment rules to `WordCount`. That keeps the two views of a netlist in agreement: if the input scan sees a file on a `.lib` line, that line is an include, not a section opener. So I need the set of line indices on which references stand. I can build it by walking the references in offset order and counting newlines from the previous offset up to each one. This assumes the references come back sorted by offset, which I should confirm. I call it with `titleLine=true`, so the first line is skipped the way the statement splitter treats it as the title. The line numbers have to be zero-based to match `statement.first`. A statement names a file if its first line or any of its `continuations` holds a reference.

The condition becomes: a `.lib` opens a section when its body has at least one word and it names no file. A bare `.lib` with no words still opens nothing, as before. `.lib NAME` still opens a section because no path is found there. Since `TopLevel` now needs the text, `TopLevelParams` passes the netlist it was given. `EditedNetlist` must pass the text after `MovedIncludes`, not the original, because its statements and line numbers come from the moved text. I keep that string in a local so both uses share it.

The test should pin the quoted path with a semicolon, `.lib 'kit/a;b.lib' tt`, followed by a `.param`. It should also pin a `.lib` whose path and section are on a `+` continuation, followed by another `.param`. Both parameters must come out as top level. The existing case, where `.lib fast … .endl` hides its `.param`, must still pass.